The audio-driver header and its source file are wrapped to a narrower width than the project's formatter now produces. A formatting check or re-run of the formatter would flag or rewrite them. Reformat both to the current style so they stop showing up as spurious churn in later work.

The declarations of OpenAudioDriver and OpenAudioOutput in the header are broken across lines at a narrow column. The matching definitions, the PreferredDrivers array, the NeverDrivers check inside AudioDriverCandidates and the namespace closing comment in the source follow the same older style. With a wider column limit and two spaces before trailing comments, the formatter packs these differently. I'll let it rewrite both files rather than hand-edit, so the header and source stay consistent with each other and with whatever else it touches.

Nothing changes in behaviour. Signatures, parameter order, driver order and the "file" exclusion all stay as they are, and comments keep their wording. The one thing to check is that the header declarations still match the definitions token for token. No new test is needed beyond the existing build and driver-selection tests passing unchanged. A format check in CI would be the natural guard.